When a number outside a list (a WBS element, a calendar, a code value) is typed into the table, the refusal says "Enter a whole number from 1 to 8." The planner did type a whole number, so this reads as nonsense. The refusal should say the number is outside the list and give the list's range.

Today a list cell refuses an out-of-range number with the same wording as a plain whole-number field. This test checks that the message ends with "Enter a whole number" followed by the range. The wording is wrong for lists. A value such as 9 in a hatch column is a whole number; it just names no item. I am giving readListItem its own refusal. It checks parseInteger on the text. If the text is a number, the message says "'9' is outside the list." Otherwise it keeps "is not a valid integer value." Both cases then add "Enter a number of the list, from X to Y."

This test is written with endsWith, so it has to expect the typed text quoted as outside the list, followed by the range. The element form test checks the whole message, including the element and column prefix, so it needs updating too. That test should also cover a non-numeric entry like "x", to pin down that it still gets the not-valid-integer wording with the list range. Nothing gets stored either way, and the cell keeps the typing.